The knowledge-test screen and the practical-test panels each carry their own hand-rolled drag bar for resizing panes, with slightly different behaviour and signals. We want one shared splitter widget used by both screens, so fixes and behaviour stay consistent and the duplicate code goes away.

Right now this file defines PanelSplitter: a filled, coloured QWidget that accepts every mouse event, starts dragging on a left press, emits dragged with the QPoint delta from the press position on each move and again on release, then emits released. The knowledge screen has its own SplitterBar that does almost the same thing but reports only an int x-delta, clears dragging_ before its final dragged, and emits moved instead of released. Keeping two near-copies invites drift, so I am dropping PanelSplitter here, together with its declaration, and having both screens include the shared splitter bar widget instead, which takes a name, a colour and a parent.

The practical panel code has to move off PanelSplitter's signals and off the splitterTarget/splitterNewSize helpers; where that pane-resize logic ends up still needs a look, as does whether any caller relied on dragging() or on full two-axis deltas. A test should pin that a non-left press does nothing, that moves report the delta from the press, and that release sends a final delta before the end-of-drag signal.